Starting the desktop program with file paths on the command line does nothing with them. The main window just opens maximised and empty. Documents named when the program is launched, for example from a file manager or a script, should open in the main window right away. Relative paths should count from the current directory.

Right now main creates the application, maximises the main window over the primary screen's free area and enters the event loop. QApplication::arguments() is never read, so a path passed at launch is silently dropped. The window already has AbreArquivo, which takes a list of documents, so I'll collect every argument after the program name into a QStringList. I'll pass that list in one call rather than opening documents one at a time. I call it only when the list is non-empty, so a plain launch behaves as before.

Each argument goes through QFileInfo::absoluteFilePath. A relative path typed in a shell then resolves against the launch directory before anything else can change the working directory. I open after showMaximized so any messages AbreArquivo raises have a visible parent. I still need to check how AbreArquivo handles a missing file or a Qt option left in the argument list.

This matters more now that logs written on the command line default to year-month-day dates, which the desktop program reads in every locale. A test should pin down that a relative path opens the right file.